The benchmark and tool mains still set up adapters through the old Linux-only installer and flat platform/linux header paths. Those are being reorganised into subfolders behind a single desktop adapter entry point. The benchmark should use that same setup as the app, so its measurements stay representative and it keeps building.

Right now this benchmark includes DesktopBundleReader.h, DesktopWorkspace.h and LinuxAdapters.h straight from platform/linux. In main it calls platform::linux_::installLinuxAdapters() before running the benchmarks. The Linux sources are now split into subdirectories: applications, applications/icons, defaults, hotkeys, session and xdg. Installation also moves into Tolvane::adapters in app/ui/main/Adapters.h. So the old headers and the old function go away, and this file would stop compiling. The other mains, the automation host and the shortcut latency tool, are being switched the same way, so I keep them consistent.

The fix is to include Adapters.h and call installDesktopAdapters(). I also repoint the two reader and workspace includes to applications/ and applications/icons/. I choose installDesktopAdapters rather than installCommandLineAdapters because the benchmark runs a QGuiApplication under offscreen. It should measure the real DesktopWorkspace with versions read, which is what the desktop path installs. That path needs TOLVANE_ADAPTERS_WITH_DISPLAY, so I still need to check that the benchmark target is built with it. The measured work stays the same, so the benchmark building and running is the check.